The script written from a journal replays badly once the journal holds more than one session. It ignores which sessions the user chose, so every recorded session is mixed into one script. It also does not mark where the recording opened the link again, whether for another run or after the device hung up. Losses, closes, skipped commands, stopped runs and failed opens simply vanish. The script should contain only the chosen sessions and open the link again where a new session began. It should also note those events as comments where they happened, so that replaying with kestra-send follows the recording.

Today writeScript takes the chosen vector but marks it Q_UNUSED, so the commands and refusals of every session end up in the output. Commands waiting for their end are keyed by the link's bytes. The loop reacts only to Command, End and Refused. An Open line produces nothing, so when the recording moved on to a new session the script keeps sending on the same open link. A Lost or Close line is dropped, and so are Skipped, Stopped and OpenFailed. A reader of the script cannot tell why a command later failed or why the order changed.

First I filter. A line is used only if its sessionNumber is positive, lies inside chosen, and is marked there. I put that test in a small helper so the bounds check lives in one place. Next, pending is keyed by session number instead of link. The session is what the user picks, and it is also what "reopen" divides. I keep a current session number, updated after each taken line, so I know when the script moves from one taken session to another.

When an Open arrives I write a comment naming the session, the open line's rest and its time. I emit "reopen" only if current is non-zero and differs from the new session. That way the first session starts on the link kestra-send opens, and an Open seen again for the same session adds no extra reopen. Any command still pending when a new Open arrives has to go out first, marked "no end recorded", because it ran on the link before it was reopened. Leaving it in the map would print it after the reopen, in the wrong place. Where these comments go needs care. A Lost or Close line usually comes while a command is running, before that command's End. Writing the loss comment straight away would put it before the command it interrupted. So I attach it to the pending command in a new afterwards field, which emitCommand appends after the command line. If nothing is running, the comment is written at once. Refused, Skipped, Stopped and OpenFailed are always written on the spot; OpenFailed and Lost use the Journal helpers for their reasons. A small here() lambda builds the path:line prefix that these comments share.

I also considered keeping pending keyed by link and tracking sessions separately. That would leave two ideas of "which command is waiting" to keep in step. The End check, matching a running command with the same code, works just as well per session. The header text has to explain what "reopen" means, since readers of the script will meet it without context.

For edge cases, an End with no running command in its session, or with a different code, still fails with "an end without its command". A session missing from chosen must also drop its End lines, or the End would be checked against nothing; the filter handles that because it runs before the switch. Commands still pending at the end of the journal keep the "(the journal ends here)" note. The kestra-send side probably needs to understand "reopen", and that still needs a look.

Tests should pin down several things. Only chosen sessions appear in the output. "reopen" sits between two taken sessions but not before the first, and also where a skipped session lies between them. A loss during a command is printed after that command's line, not before it. An unfinished command is flushed before the next session's header. Skipped, Stopped and OpenFailed each leave their comment.